The benchmark and soak programs keep their own temporary data root holding a copy of the delivered Data/, Geluid/ and Beeld/. The tests' shared data map has no way to give a test that same delivered data. It should offer one, so benchmarks, soak runs and tests share one setup and never touch the source tree.

DataMap today creates Data, Geluid and Beeld under its own root. It can write and read single files there, and it can make a synthetic word list or small pictures. It cannot put the real delivered files there. BenchData in the bench helpers made that copy on its own next to a QTemporaryDir. Now the bench setup is moving to a BenchProgramma that holds a DataMap, and its comment still promises a copy of the delivered data. So the copy belongs in DataMap, and BenchData can go.

I'll walk install/ in the source tree for the same three folders with a QDirIterator over plain files, found through KLOPSEL_SOURCE_DIR, and copy each file to Pad(map, name). QFile::copy refuses to overwrite, so I remove any existing target first. A failed copy throws std::runtime_error naming the file, so a broken setup fails loudly instead of running on half the data. That needs <stdexcept>. The iterator is not recursive, so probably check that install/ has no subfolders that matter. A test should check that a delivered file reads back byte-identical through Lees, and that calling it twice still works.